Start-up feels slower than it needs to. Glyph and sprite pictures only begin decoding once the window and device exist and assets load, so decoding runs after window creation instead of alongside it. I want picture decoding to overlap opening the window so the first frame arrives sooner.

Today loadShowAssets loads meshes, then calls loadGlyphSet and loadSpritePictures. Each one builds its own list of files and hands it to createTexturesFromFiles, so decoding starts only after WinMain has opened the window and created the device. Decoding needs no device, only the file names, so it can start before the window exists. I'll give the header a function that starts decoding every glyph and sprite picture on worker threads. I'll also add an overload of loadShowAssets that takes that PictureDecoding in progress. The existing overload stays and simply starts decoding itself, so callers that don't care keep working.

The glyph and sprite loaders need the same split: a names function plus an overload that takes the decoding. The name order has to match the upload order, glyphs first, then vinyllabel, vinyl, underwater. WinMain starts decoding before Win32Window::open. The start-up benchmark should do the same, so it measures the overlap the show actually gets.